On a small screen with a high DPI scale, the main window opens larger than the monitor. Its size comes from a fixed client area in twips, so on few physical pixels at a high scale the frame runs past the bottom and right edges of the usable desktop. The status bar and the lower and right borders end up off screen and cannot be reached for resizing. The window should still open at its intended size where it fits, but it should never exceed or hang outside the work area of the monitor it opens on.

In Create, the code converts the client size from twips to pixels at m_dpi and grows it to a full frame with AdjustWindowRectExForDpi. It then calls SetWindowPos with SWP_NOMOVE, so the window keeps the position the system chose and takes whatever size the frame asks for. Nothing compares that size to the monitor. At a high DPI on a small panel the frame can be larger than the screen, and with the position left alone it can also start far enough down or right that its edges go off screen.

I plan to read the current window rectangle, look up the work area of the nearest monitor with MonitorFromWindow and GetMonitorInfoW, and limit the width and height to that area. Then I move the left and top so the window fits inside: no further right or down than the work area end minus the size, and no less than the work area start. Because the window now moves, SWP_NOMOVE has to be dropped. I use the work area and not the whole monitor rectangle so the taskbar does not cover the status bar. If GetMonitorInfoW fails, I fall back to a very large area anchored at the window's current corner, which keeps the old size and position. The std::min and std::max calls are wrapped in parentheses to keep the Windows min and max macros from breaking them, and this needs the <algorithm> header.

A test should cover a work area smaller than the frame, where the size is clamped and the window sits at the work area's top-left. It should also cover a large monitor, where the size and position stay exactly as before.